When the clock correction file cannot be used, the program falls back to the default and rewrites the file, so whatever was in it is lost. A correction that is valid but far from normal, such as one measured at 64 ticks a second, is loaded without comment. Keep the unusable file as a backup and say where it went. Accept a far correction, but say in plain words how fast or slow the clock will run.

Today LoadClockCorrection, given an unusable clock file, returns a message naming ClockFileName, falls back to 100 ticks a second and rewrites the file as "18000\r\n". The user's content is gone before anyone can look at it. The settings store needs a keepBackup step that copies the file to its name plus ".bak" before it rewrites it, replacing any older backup. If that copy fails, it should refuse to overwrite rather than lose the data. The message should then name the backup rather than only the original, and the read-only and default-settings texts should become translatable too.

For far corrections I don't want to reject the value. 11520 is a real measurement: it gives TicksPerSecond 64, and the file should stay as written. So the load keeps the value and appends what clockCorrectionNotice reports. Up to 2 % either way is quiet; beyond that it gives a percentage and what a 10-minute talk would look like. The store tests need to pin down four things for the unusable-file rows: the message mentions the .bak name, the backup exists, the backup holds exactly the original bytes, and the main file is rewritten. The new far-correction case should check that the message contains "56 % fast", that ClockCorrection is 11520 with TicksPerSecond 64, and that the file is unchanged.